The export sheet offers no way to include each message's delivery details, meaning its service and its delivered and read times. Add a choice for this on the sheet. It should be off unless the user turns it on, and when it is on the exported PDF should show a detail line under each message that names the service, such as iMessage.

This test drives the export sheet end to end. It sets the Bates padding, turns the cover and declaration off, cancels once, then exports and reads the first page of the PDF. ExportOptions is gaining an includeDeliveryDetails field, and the sheet exposes it as a property with a getter and a setter that go through changeOptions, in the same way as includeCover. The test has to cover that new path as well. Right now nothing checks that the option defaults to off or that the sheet's setter reaches options().

I'll assert that includeDeliveryDetails() starts false, then set it and check that sheet.options().includeDeliveryDetails is true. After that I'll check that the first transcript page, which begins at ZQX0027 because there is no cover or declaration, contains "iMessage". That shows the setting reaches the renderer and the detail line names the service. This assumes the fixture's messages carry an iMessage service, which probably holds. It is also worth a look that nothing else on that page would print "iMessage" on its own.